Sliced syntax colouring of a long file repaints the whole editor for every chunk it colours. That includes chunks far below the screen, so a large file keeps repainting for nothing, a few milliseconds per chunk, while its colours go in. Colouring off screen should repaint nothing. Blocks on screen that change colour should still show their new colours at once, for example after a language change.

Today colourBlocks sets m_forceNext and calls rehighlightBlock on the first block, so the whole range is coloured in one pass. Each block whose format changes makes the document layout signal an update to the view. That signal asks for a whole repaint wherever the block lies, so every slice below the screen repaints the text view and probably the gutter too. The highlighter knows which blocks it coloured but not what is on screen, so I block the layout's signals while the range is coloured and restore their previous state afterwards. Then I emit a new signal, coloured(first, last), with the last block found by the same walk the method already uses later. I move that walk above the early return so the signal always fires.

The editor connects to this signal. It calls viewport()->update() only when the range overlaps the screen, from topBlock to topBlock plus screenLines. Blocking signals also silences any size change the layout would report, which is probably harmless because colours don't change geometry here, but I should check. The test should colour a 6000-line read-only file in slices and count zero viewport paints. It should also show that after a language change the screen repaints and matches a fresh editor in the new language.